Variable look-up in the emitter costs more the deeper the scope nesting gets. Each look-up walks outward through the open scopes. Each scope does its own search, and small scopes are scanned linearly. A name that no scope declares, such as a global, pays for the whole walk. Resolving a name should cost about the same whatever the number of open scopes, and should skip rehashing text the lexer has already identified.

Today a Scope keeps a vector of its variables, plus a private open-addressing index. The index is built only once the scope has many variables, and it keeps the first declaration of each name. Scopes::find_variable walks the declaring_ positions from the innermost scope outward and asks each scope in turn. A deep nest, or a miss, therefore costs one search per declaring scope. I want a single table of every name ever declared, each entry holding its current binding. Push and pop would maintain the bindings, so a look-up becomes one probe. Identifiers from the lexer already carry a SymbolId, so a symbol-indexed array can skip hashing entirely when one is present.

On this header's side, I need a VariableName carrying the text and an optional symbol, with kNoSymbol for names known only by text. I make it implicitly constructible from anything convertible to string_view, so existing callers that pass strings keep compiling. Each Variable also needs bookkeeping for the scope stack to undo bindings on pop: whether it is bound, its scope position, its name entry, and the variable it shadowed. A later declaration of the same name in the same scope must not rebind, because the first declaration wins. A test should pin down several things: that first-wins rule, shadowing across scopes, restoration after pop, and look-ups of globals. It should also check that a name resolves the same way whether it is looked up by symbol or by text.